The runtime start-up code reaches up into the eigen layer just to set the floating-point mode. That drags the solver's headers into every runtime user and ties the two layers together. The runtime should stop depending on the eigen code. Each program should still get the same floating-point setup at start-up.

Today the runtime includes "eigen/extended.hpp" and defines `set_floating_point_environment()`, which only forwards to `set_extended_environment()`. `start_up(source_file, settings)` presumably calls it during start-up. So the runtime depends on the eigen layer, and the benches also call `runtime::set_floating_point_environment()` to reach the extended mode. I want that dependency gone. I also don't want to move the whole start-up sequence out of the runtime, so `start_up` should take the floating-point setup as a plain function pointer, `void (*)()`. Callers pass `blockeig::set_extended_environment`, which now comes from "arithmetic/extended.hpp". A template or `std::function` would be heavier than this needs.

The forwarding function goes away entirely. The benches that never call `start_up` call `set_extended_environment()` directly. `main`, the probe and the matrix-file helper pass the pointer explicitly. I still need to check the header declaration and the body of `start_up`, to confirm it calls the parameter at the same point as before. The parameter name shadows the old function name, which is fine now that the function is gone. A test should confirm that after `start_up` the floating-point mode matches what `set_extended_environment` sets.